When SERVIDOR is empty and the embedded Firebird engine is missing, the error message always tells the user to install firebird3.0-server-core. On a system whose Firebird client is version 4, that advice names the wrong package. The message should name the package that matches the installed client's series.

Right now leConfiguracao throws ErroExecucao when r.cred.servidor is empty and fb::embeddedEngineAvailable() returns false. The text has firebird3.0-server-core written into it, both as the package to install and inside the apt-get command. With a Firebird 4 client, that points the user at the wrong package. The same hard-coded series appears in other messages: the lock-folder explanation, the restart command in the stale-lock code, and the tests. So I want a single helper, fb::serieFirebird(), that derives "3.0" or "4.0" from the client library's reported version. Every message can then build its package name from it, instead of each site guessing or carrying its own table.

Here I build the name once, as "firebird" + series + "-server-core", and use it in both places so the two can't drift apart. This turns the if into a braced block. The engine check itself also has to accept provider names other than Engine12, or Firebird 4 would always look like it has no engine. A test should check that the message contains the series-specific package name.